In the globoid oscillator window, angles typed with a fraction, such as a roller spacing of 40.4° or zones of 60.5°, are not kept as typed. They are rounded to whole degrees. The computation, the remaining zone D and the printed sheet should all use and show the exact values typed, because a few tenths of a degree change the cam.

Right now MecanismeOscillateurGlobique stores AngleEntreGalets, AngleSortie and the four zone angles AngleA to AngleD as int. A typed 40.4 or 60.5 therefore loses its fraction once it reaches the state, and everything computed from it inherits the rounding. Law files have the same problem. ZonesDUneLoiFichier reads half-degree rows but rounds each boundary with lround. A file with a 60.5° zone is reported as a whole-degree zone, and its zones can then fail to match the ones typed. The fix is to make these fields double. Parsing the fields elsewhere and rounding there would keep the fraction in the input but still throw it away at the state. NbGalets stays an int, and a fractional count like 3.5 should be refused with its range message, not rounded.

Everything that reads these fields, including the PDF output, the zone-D label and the law-file zone matching, probably needs a check for integer assumptions. Tests should pin down several things: the values are stored exactly (40.4, 20.4, 60.4, with D = 119.6), the printed lines contain those values, a file with half-degree zones is computed when its zones are typed, a negative fractional exit angle is refused, and 3.5 rollers is refused.